The `nvl glyphs -o SHEET.png` command writes its glyph sheet straight to the named path. A failed or partial write can damage an existing file. A target that cannot take a picture, such as a folder, device or read-only file, is only reported after the whole sheet has been drawn. Stray positional arguments are quietly ignored. The command should refuse bad targets before drawing, replace the file only with a complete picture, and report errors and usage the same way the other export commands do.

Right now `Run` only checks that `-o` is given, and it prints its own usage message. It then starts the GUI application, loads the glyphs and paints every panel. At the very end it calls `sheet.save` with the path. So a wrong target is found late, the only error text is "cannot write", and the file is written in place. Positional arguments are never looked at.

The render, PDF and abc-export commands now share one way of doing this. They call `UsageError` for usage messages, `CheckOutputTarget` before any work, and `WriteOutputFile` with `OutputErrorMessage` for the final write. I'll follow the same pattern here. First, I reject a missing `-o` or any positional argument through `UsageError("glyphs", ...)`. I pass the "-o SHEET.png is needed" text only when `-o` is the missing piece. Next, I check the target before `EnsureGuiApplication` and return `kRefused` if it fails. To write the file, I encode the PNG into a `QByteArray` through a `QBuffer` and hand those bytes to the shared writer. I don't let Qt save to the path directly, and I don't use `QSaveFile`, which the other exporters have dropped. That way every output goes through one writer with one error wording.

There is one awkward case: encoding into the buffer can itself fail. There's no errno for that, so I report it as `OutputFault::Write` with `EIO`, which needs `<cerrno>`. Tests should cover four things. A stray positional argument gives the usage exit. A folder or read-only target is refused without drawing anything. An existing file stays unchanged when the write fails. A normal run produces a PNG that can be read back.